Saving with a WhileWriting callback calls that callback within 20 ms even when the save finishes almost at once, which is the usual case. Short saves should run nothing else on the calling thread. Only saves that run longer than a tenth of a second should be served every 20 ms, so that quick saves stay quiet.

Today WriteOnThread waits on run.EndSignal for 20 ms at a time and calls WhileWriting after every wait that ends without run.Ended. So a save that takes only a few dozen milliseconds still runs the callback at least once, and that callback probably does UI work, such as pumping messages or painting a progress state. That work is pointless for a save nobody could notice. It also lets other work run on the caller while the save is still open.

I make the first wait last 100 ms, then drop the wait to 20 ms for every round after it. This keeps the single loop and the existing break on run.Ended, so the stop handling and exception path stay as they are. I also update the SaveImageAs comment, because it now promises calls every 20 ms only from the first tenth of a second on. A test should check two cases. A writer that ends inside 100 ms never invokes WhileWriting. A slow writer gets its first callback at about 100 ms and then regular 20 ms calls, and returning true still stops the save.